When the printer never answers a certificate request, the tool's end-to-end tests only check that it gives up eventually. They do not check that each call waits for its own time window. Reading the certificate defaults should give up after its short 5 s window. Exporting the public key during -csr should wait its longer 10 s window before reporting the save error. The tests should tell the two windows apart, so that a regression to the wrong timeout is caught.

The test ReadDefaultsSilentPrinterFailsAfterItsWindow makes the printer silent for the defaults read. It checks for the "Failed to read certificate defaults!" line and that no "defaults error" status appears. Its timing check is loose: at least 5.9 s and under 20 s. That upper bound would still pass if the read used a 10 s window. The write is followed by about 2 s and then the window, counted in whole seconds, so a 10 s window would take at least 11 s. I tighten the bound to under 10.5 s, which separates the two cases. I note the reason in the comment.

The -csr path has no test for a silent export at all. I add one that sets the fault "certmgr:exportPubKey silent", runs -csr with a common name and a path, and expects these results. Exit status is 1. The error line "Error saving Certificate Request to '<path>'!" appears and no "Save Cert Request error" status line, since no answer comes. The method sequence stays deleteIndividualCert, generateNewCert, exportPubKey.

For timing, two answered calls take about 2 s each, then come 2 s plus the 10 s export window. That is at least 14 s. A 5 s window would finish within about 11 s, so a lower bound of 14 s catches it. I put the upper bound at 25 s to allow slow machines. The code probably already uses these per-call windows, but that still needs a check against the cert manager code if the new test fails.